When the diary dialog closes with an unsaved note and the user agrees to save it, the day's file is written, but the day does not appear in the dialog's list of days. It only shows up after the next 保存. The saved day should be listed right away.

Today, clicking "close" on the diary with an unsaved note asks "确认: 日记 2012-03-07 尚未保存, 是否保存?". When the user agrees, it writes Diary/2012-03-07.day (8 bytes for "还没保存"). The days list is left as it was. The explicit 保存 path probably refreshes the list, but the save-on-close path likely skips that step. So the new day only appears once something else triggers a refresh. The fix is to have the save-on-close path refresh or insert the day in the same way the normal save does. Better still, both paths should share one save routine, so the file write and the list update cannot drift apart.

The test should record diary->days().count() before the close click. After the click it should check that the question was asked, that the file has its 8 bytes, and that the count is now one higher.

Edge case: if the date is already listed, saving again should not add a second entry. This test uses a new date, so it expects exactly one more. The prompt itself already has Enter default to Yes, since saving keeps the user's work.